The schedule glue routines need the whole main form to do their work. These are the account check behind the schedule window, the schedule button handler and the account-combo change handler. Today they take a TfrmMain reference and include the main form header. To use them, or to test them, you have to build the entire main window. Yet they only touch a handful of things: the account combo box, the first tab control, and the window that owns the message box.

They should depend only on those pieces. Their behaviour must stay the same: the same messages, the same tab switch, the same focus and the same account ID handed to the schedule window.

Today RefuseWithoutAccount reads cboSelectTID's count and current index from TfrmMain. If there are no entries, or none is selected, it calls msgbox::Tell on the main form with one of two Japanese messages. It then sets PageControl1 to index 0 and focuses the combo. Cchedule_Set, bCcheduleClick and cboSelectTIDChange all thread TfrmMain& through just to reach those members. That is why the file includes mainwindow/main_form.h. The same coupling appears in the sources code and the auto-run mode, which are moving to their own narrow views (SourcesView, RunView). This file should follow that pattern with a ScheduleView.

I'll switch the parameter to const ScheduleView& and take cboSelectTID, PageControl1 and a window member from it. The message box gets view.window instead of the form itself. Keeping the view a small struct of pointers and a window reference lets it be passed by const reference and copied cheaply into lambdas later, as the sources connectors now do. I prefer this to an abstract interface with virtual accessors, because the neighbouring code uses plain member access and the bodies barely change. The view is const, but the widgets behind it are still mutated through pointers. That is fine: const applies only to the view struct.

The header declarations must change to match. Whoever builds these calls, probably the main window wiring, needs to construct a ScheduleView from TfrmMain and pass it in. I still need to find those call sites. Behaviour to keep: the empty-list message comes before the no-selection message, the tab index stays 0, and strTID is still set from currentText via QStringToSjis. A test should build a ScheduleView over a bare combo and tab widget. It should check that an empty combo makes Cchedule_Set return false, switches to tab 0 and focuses the combo. It should also check that a selected entry returns true and fills strTID.